The keyboard-focus helper in the test windows utilities costs too much. It repeatedly presses a probe Shift and pumps for hundreds of milliseconds just to detect the X11 driver's modifier resync. Tests and scripted editor sessions should get a Shift or Control hold that sticks without that slow probing step.

Right now takeKeyboardFocus calls SetForegroundWindow and then runs up to four attempts. Each attempt holds a probe Shift, pumps for 250 ms, checks GetAsyncKeyState, and then pumps another 30 ms. It returns once a Shift survives or the four attempts run out, because the X11 driver resyncs modifiers with the X server when focus arrives, and the server has none down. It is slow, and its only job is guessing when that resync has passed. The real hazard is narrower. A click that itself activates the window brings the resync in the middle of a drag. If I activate the window beforehand and pump briefly, the resync lands before any modifier is pressed.

So I remove the helper. The Shift slider test instead calls SetForegroundWindow plus pumpFor(50) before its drag, with a comment saying why. The editor session probably drops its Hand::settleKeyboard step before Ctrl-click or Shift-drag actions, and with it the algorithm include, though its replacement still needs a look. The Shift-drag test should still show the tenfold slowdown measured from the press point, which proves Shift stayed held.